In the main window's split view, opening the Print on Demand tool shows its order list in the detail column, and that screen's toolbar has a back button. Clicking that back button currently does nothing useful there. By default it closes the dialog the screen sits in, and in the split view there is no such dialog. The back button should close the Print on Demand screen so the detail column returns to its placeholder, while the main window stays open. A test should cover this so it does not regress.

The root view builds each tool's screen from a factory kept in m_toolScreens. The Print on Demand factory simply constructs a PrintondemandOrderListView, which adds a ui::BackButton to its toolbar and then forgets it. Per its documented default, that button only closes the dialog its screen is in, if any. Hosted in the split view's detail column it has no dialog, so clicking it leaves the screen in place. The orders screen gets its view model from the window, but nothing wires the Print on Demand back button to the window's detail column.

The fix belongs in the window's factory, because only the window knows what "closing" means in the split view: show an empty SplitDetailContent so the placeholder appears. I will keep a pointer to the back button in the list view and expose a setDismissAction that forwards to the button. That way the view does not need to know about the root view. I will not subclass or search for the button from outside. The factory captures the window by reference, which is fine because the screen is parented inside the window and should not outlive it. The header needs <functional> and a forward declaration of BackButton.

For the test, the existing Window fixture replaces every tool's screen with the placeholder, so I need a way to keep the real screens. I will add a second constructor parameter that skips the setToolScreen calls. The test clicks "Print on Demand", checks that detailScreen() is a PrintondemandOrderListView, finds its BackButton, and waits until it is visible before clicking. It then asserts that the detail screen is a SplitDetailPlaceholder and that the root is still visible. That last check guards against the button closing the whole window.